Several test suites each write their own bundle settings file by hand so the client points at the local test server. The contents differ slightly between suites, and the code is duplicated. Every test should configure the service the same way, in one shared place.

In this test's setup I open a temporary korvane-bundle.ini, write a [Service] section with ServerPath set to the loopback server's base URL and WebHost set to a local host, then call BundleSettings::load and check that Client::serverPath() matches. At least one other suite repeats the same steps but leaves out WebHost. The controller tests go through a different helper on another fake server. Because each test builds the file itself, the configuration drifts from suite to suite.

I'm moving the write-and-load step into a helper on LoopbackServer that takes the file path. It truncates the file, writes ServerPath, WebHost and a SupportEmail, and returns whatever BundleSettings::load returns. The tests can then wrap the call in QVERIFY. I keep the Client::serverPath() comparison after it, so the test still checks that the server URL actually reached the client. The other suites should call the same helper, and the ones still on the older fake server need to move over to LoopbackServer.